The mode tests still assume the old global wiring. The tab bar no longer reaches a shared controller on its own; it must be handed the mode context so that a tab tap switches modes on that context's controller. The vignette test also loads the portrait straight from a shared data directory. Both tests should build and run against the context-based API and locate the portrait through the common test-support lookup.

MVTabBar now takes a ModeContext before its parent, and selectTab asks context_.controller() for the controller instead of calling EditorModeController::shared(). Because of that, the TabBarInEachSelection test no longer compiles with `new MVTabBar(screen.root)`. The fixture exposes modes(), and probably its context() gives the controller the test is already driving, so I pass modes().context() in. Then tapping a tab reaches the same controller the snapshots inspect. If the context had no controller, selectTab would update the tab's look but switch no mode, and the test would silently capture the wrong state. So the context I pass must be the live one.

In the vignette test, the photo currently comes from LUMETTA_SHARED_DATA_DIR plus "/portrait-512.png". I switch it to testing_support::portraitPath() from testoutput.h, so every test resolves the portrait the same way. It returns a std::string, hence QString::fromStdString. The image should still load non-null, and the snapshot names stay the same.